The C++ sources do not follow one formatting style. Some files put short `if` bodies on their own line and others keep them on the same line. Long calls wrap by hand in different ways. Some one-line function bodies and `case` labels are packed onto a single line, while similar code elsewhere is spread out. Include blocks are split inconsistently.

I want the project's formatting rules applied uniformly to the window-recording test helper and its neighbouring platform and hook sources. The point is that automatic formatting leaves these files untouched and that future reviews show only real changes. Behaviour must not change at all.

The recording window helper constructs a window, routes its messages through `Proc`, records each message, and for the OLE drag messages also records a drop entry. Other files in the same area have the same style drift, including the hook registry's `Run` and `Remove`, the fake platform's `GetWindowLongPtr` and `DefWindowProc`, and the test fixture's own procedure. Guard clauses such as the `self == nullptr` early return and `if (IsWindow(m_hwnd)) DestroyWindow(m_hwnd)` currently sit on two lines. The `CreateWindowEx` call in the constructor runs past the column limit, and the `m_drops.push_back` initializer is aligned by hand in a way the formatter does not produce. Nothing here is a bug. The code simply does not match what the formatter would emit, so every run of it produces noise.

My plan is to run the formatter over these files and accept what it produces, rather than fix individual lines by hand. Hand fixes would drift again.

The resulting style has these features:
- Short `if` statements without `else` join their body on one line.
- Short function bodies are no longer allowed on one line, so `GetLastError`, `SetLastError`, `GetCurrentProcessId` and `OwnResult` expand.
- `case` labels get their statements on the following lines.
- Over-long statements break after the assignment operator or the opening parenthesis.

This is purely cosmetic. Every condition, return value and call order stays exactly as it is.

The one spot that needs care is the include block. Removing the blank line after `<QTest>` merges it with `<algorithm>` and `<map>` into one block. If include sorting applies, that block could be reordered. `QTest` already sorts ahead of the lowercase standard headers, so the order should survive, but I will check that the result compiles the same. I also need to check the multi-line `if` inside the `for` loop in `sequence`. The formatter folds it onto one line under the loop, which still leaves the loop body as that single statement, so the meaning is unchanged.

For verification, the existing tests should build and pass unchanged, because no logic moves. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable. Any other sources in the tree may need the same pass, and I should look at them before calling this done.